The country-window outline code still writes its own "INCREASE" overflow reports. It passes each limit's name, value and record as separate strings and picks the value's column width with its own rule. The current map's code keeps a private table of the same limits with explicit widths, so the two can drift apart and report the same limit differently. Line fetches by id also repeat the same read-and-die-if-missing steps in several places. I want each limit and its report line defined once and shared, and the same for fetching a line by id, while the messages stay as they are.

Right now `overflow` in this file takes a routine, a limit name, a value and a record. It builds " INCREASE  name/value/  IN record" itself and pads the value to 5 columns when it is above 999, otherwise 3. The callers pass literals: "MAXCUN" with kMaxOutlines and "GEOQQ7", "MAXBRD" with kMaxRingLines and "GEOQQ8", and "MAXMAP" with kMaxOutlinePoints and "GEOQQ77". The map module has a file-local `Limit` struct and table holding the same names, values, records and a fixed width per limit, and it formats the same line inline. So there are two copies of each fact and two formatting rules.

I'm moving that struct and table into the map header as `MapLimit` with inline constexpr instances, and adding `increaseLine` as the single formatter. Here `overflow` then takes a routine and a `const MapLimit&` and passes `increaseLine(limit)` to `fatalMessage`. The table's explicit widths are 3 for MAXBRD and MAXCUN and 5 for MAXMAP. I need to check that these agree with what the old 999 rule gave for the current constant values; if not, this file's output changes slightly. A test should pin the exact text for each limit.

GEOCIW is the odd one. It reports MAXMAP under "GEOQQ77", while the shared table says "GEOQQ7". I won't change the shared entry, because the map code's reports depend on it, and I won't change GEOCIW's text either. Instead I'll add a file-local constant that copies the shared name, value and width and swaps in "GEOQQ77" as the record. The name and value then still come from one place. A test should check that GEOCIW's overflow still names GEOQQ77.

The fetch pattern in `assemble` calls `readLine` in ById mode, calls `fatalMissingLine("GEOCIW", id)` if the flag is unset, and otherwise takes the count. I'm replacing it with `readLineById(kGeoPoints, "GEOCIW", id, ...)`, which returns the count, and doing the same at the other sites that repeat this pattern. A test should confirm that a missing id still fails with the GEOCIW routine name and that a present line returns the same point count as before.